When the draws' local fields turn out to take too many distinct values for the compact pair form, the pseudo-likelihood currently converts the pairs already coded into the plain form while the codes are still held. For a moment both forms exist at once, so building the pairs for a large set of draws peaks well above what the plain form needs. The peak should be no more than one form's worth per pair. The fitted results must stay bit-for-bit identical, including the pair count and the per-draw grouping.

Today the constructor walks every spin of every draw and codes each pair's a = 2d and x against a value index. The first time the index cannot take a new value, it records the pairs written so far and calls to_plain, which fills a_ and x_ from the codes and tables while those still exist. The header prices that moment at kPlainPeakPairBytes = 13 bytes per pair: a 4-byte code, an 8-byte a and a 1-byte x all live together. Any memory budget that uses that constant is charging for the overlap.

I would rather not convert at all. I will give up on the codes when the index overflows, release the codes, values, counts and tail weights, and store the pairs plainly again from the first draw. The peak is then 4 bytes per pair if the pairs stay compact and 9 if they end up plain, which the renamed constant kPlainPairBytes states. The price is recomputing the fields of the draws already coded. Converting in place would avoid that work, but only by keeping both buffers alive, which is exactly the overlap I am removing. To keep the two passes identical, I will pull the loop into a shared visitor that calls a put function with w, a, x and keep, and can stop early. Each pass must rebuild draw_start_ from empty. Whatever reads the old constant needs a look.

The tests should pin the dense case, where the overflow is found partway through the draws, and compare pairs(), g and the curvature sums bit for bit against a direct reference. They should also cover a dense graph with zero fields, so that the plain path is shown to drop the zero-field pairs too.